The test for interrupted writers of c.pgn finds each writer's note by searching every note's bytes for that writer's new-file path. This ties the test to exactly how a note stores a path, so the test fails or picks the wrong note when that form differs from the encoded path the test expects. The test should find the live copy's note and each killed writer's note without reading their contents. It should keep checking that a start removes only a killed writer's untouched new file, and never the user's look-alike files.

Right now the test has a helper, note_de, that goes through the notes folder under dossier_reglages() and returns the first note whose bytes contain QFile::encodeName of a given path. It uses this helper twice: once to find the live writer's note, and once per case to find the note the killed child left. Each case later cleans up by removing every note except note_vivant. This all depends on the path field of a note being byte-for-byte the encoded path the test computes. The test already treats notes as NUL-separated fields when it edits them with change_note. Finding a note by matching a substring in its whole content is a second, looser tie to the format. It can break if the stored path is written in another form, and it could match the wrong field.

The test already knows which notes exist at each moment, so I can name them by that. When vivant opens c.pgn, its note is the only file in the notes folder, so note_vivant is the first entry of fichiers_du_dossier(notes). After the child writer is killed, the listing minus note_vivant's file name leaves exactly the killed writer's note. I pass that note to r.change. I keep the same list, autres, for cleanup, so the loop no longer compares full paths against note_vivant.

There are edge cases. This relies on the notes folder being empty before vivant opens, and on each child leaving exactly one note. If either is false, value(0) quietly gives the wrong file or an empty name, so a later assertion should catch it rather than the test passing by chance. Cleanup runs after supprime_ecritures_interrompues, which may already have removed that note. QFile::remove on a missing file only returns false, which is fine. I compute autres before the start runs, so it still names the note whether or not the start removed it.

I drop the per-case check that vivant.provisoire() is still a file. The test still checks at the end that vivant can write "fin", validate, and leave c.pgn as "vivant\r\nfin\r\n". That would fail if any start had removed the live copy's new file, so that guarantee is still covered. I also shorten the comment above the cases so it still says what is checked: a start removes a killed writer's new file only while the file and its note are as left, and never a user's file that looks like one. The other test file in this set loses its sys/stat.h use in favour of QFileInfo. It also merges the killed and failed repair branches, so that each case checks how many interrupted writes the next start removes. That fits the same aim of relying less on low-level details.

The test should still pin down several things. The start reports "1" only when the note and new file are left untouched, and "0" otherwise. The killed writer's new file exists afterwards exactly when it was not removed. The user's look-alike files and c.pgn keep their contents. The live copy finishes normally.